The simple automated player heals a member in danger (below a third of its HP) only with items from the bag, even when member 0 could cast a healing technique. Once the bag runs dry, or in long stretches without potions, the party can wipe out. Because of this the Act 1 and Act 2 playthrough tests stay disabled. When member 0 is acting, has the MP and is not disabled, it should cast its healing technique on the weakest member instead. That technique should be the cheapest one that fills the gap, or else the strongest one it can pay for. Everyone else keeps using items.

Today choose_action finds the weakest standing member below a third of its HP and goes straight to best_healing_item. A comment there says that a healing technique of member 0 would be weighed at this point once the battle lists them. The view already carries member 0's magic list and MP, and a FightChoice with Action::technique and a slot exists for boss attacks. So the missing piece is picking the row and pointing the choice's member field at the member being healed. That field's meaning then widens from items only to healing techniques as well, and the header comment has to say so.

I want one pass over the magic slots that considers only technique ids 1, 2, 3 and 7, which I take to be the single-target heals, and skips any that member 0 cannot pay for. Among the rest it keeps a technique that fills the gap (power at least max_hp minus hp) over one that does not. Between two that fill the gap it takes the lower MP cost. Between two that fall short it takes the higher power. I prefer this to always casting the strongest heal because it saves MP. A technique is only tried when the actor is 0 and member 0's condition is not 2; otherwise, or when nothing is affordable, the code falls back to the item as before. If the result is -1 we simply carry on, so running out of MP is covered.

There is one catch in fight_battle. When a target is requested on side 1, it builds a view, clears item_box and calls choose_action just to get the enemy slot. If magic is left in that view, the heal branch could return a technique, and the enemy value would be meaningless. So magic has to be cleared there as well. The tests should pin down three cases: the cheap heal that fills the gap wins, the strongest heal is chosen when MP is short, and an item is used when there is no MP. The technique cases should also check member, and the act tests can then be re-enabled.